The DXF export of the workshop drawing always writes its coordinates in millimetres and always declares millimetres in the header. That holds even when the user has chosen inches and ounces for the program, which can now be set with --units or in the menu. Anyone working in inches gets a drawing that their CAD program scales wrongly, or they have to convert it by hand. The exported DXF should follow the chosen units: in inch mode every length should be in inches and the header should say so. Millimetre mode should stay exactly as it is today.

Today `DxfText` builds a `Dxf` writer that emits numbers through `zahl`. That method formats `Darstellbar(wert) + 0.0` with `to_chars` in fixed notation with four decimals, and it falls back to "0" when formatting fails. The header sets `$INSUNITS` to 70/4, which is millimetres. The drawing model itself is in millimetres, and the rest of the program now takes an `Einheit` where it presents lengths. The result texts, the recommendation and the weighing report all gain an `einheit` parameter that defaults to `Einheit::Millimeter`. So the DXF needs the same parameter.

I want the conversion in exactly one place, so I give `Dxf` a divisor. It is `MillimeterJeZoll` in inch mode and 1 otherwise, and `zahl` divides by it before rounding. Converting each point at every call site would be easy to get wrong, because the extents, the entities and the text heights all pass through `zahl`. Integers written with `ganz` are not lengths, so they keep going out unchanged. The header has to match: `$INSUNITS` becomes 1 for inches and stays 4 for millimetres. I make the constructor explicit so that no bool turns into a `Dxf` by implicit conversion. Because the divisor is 1 in millimetre mode, the output there should come out identical to today's.

The four-decimal fixed format gives a resolution of 0.0001 in. That is about 0.0025 mm, which is fine. I need to check that no value written through `zahl` is a dimensionless quantity, such as an angle or a scale factor, because those would now be divided by mistake. The caller that writes the file still has to pass the current unit, and the declaration in the header has to change. A test should export a small drawing in both units. It should check that the output in millimetre mode matches what it gives today, that a 25.4 mm coordinate is written as 1.0000 in inch mode, and that `$INSUNITS` reads 1 in inch mode and 4 in millimetre mode.